A slot's Loop can be switched on, but nothing then fills the build with a sound to loop. A user who turns Loop on gets whatever hit pattern is already there. We want one action that enables Loop and lays down a single long hit from the start that runs through the build, so the loop is heard at once.

Today the processor can read the current custom hits through currentHitEvents and report hasCustomHits, but it offers no general way to publish a list of hits. A Loop control therefore has no place to put the long hit it needs. I want a general setter first. It takes the current pattern and bars from snapshotParams and drops any hit whose beat is outside [0, length), which also catches NaN beats. It clamps each hold to the rest of the build, turns a bad hold into zero, and passes the list through finaliseHits before setHits. Putting all of this in one entry point beats building a CustomPattern by hand at each call site.

On top of that I build the single long hit. It starts at beat 0 and holds for the length minus gapBeats, but never less than 0.25 beats, a sixteenth. setSlotLoop checks the slot index, sets the slot's Loop parameter to 1 and then places that hit. Tests should check three things: out-of-range beats are dropped, holds stop at the end, and a gap longer than the build still gives a 0.25 hold.